BuildMesh reports "every section got an element" as -1, which forces each caller to remember the sentinel and compare against zero. Callers should be able to test directly whether a section was left empty, and should not misuse a section index when none exists.

BuildMesh now returns an int. It is the 0-based index of the first section that gets no element, or -1 when every section has one. The callers carry this convention themselves. RunCalculation's prepare lambda checks missing < 0 before it assembles, then RunCalculation checks missing >= 0 before it formats "Section %d gets no element" with missing + 1. ComputeResultQuantities checks >= 0 to bail out. The sentinel is easy to get wrong, and nothing stops -1 from reaching the message. Returning std::optional<int> makes absence explicit. The header needs <optional>, and the doc comment should say "nothing" instead of -1.

The success path ends in std::nullopt. prepare can then return the optional, so the caller can bind it in an if-initializer and format *missing + 1. ComputeResultQuantities just tests the optional. One edge case: section 0 is a valid index and must count as a failure. optional handles this, but a bare int truthiness test would not. A test should check that a mesh with an empty first section reports index 0 and that a full mesh reports nothing.